The simulated serial NOR flash in the test rig completes every erase, program and status write instantly. Firmware that skips waiting on the status register still passes. The simulator should stay busy after such an operation until its status is read, ignoring other commands meanwhile, so tests catch missing busy-waits.

Right now SerialNorFlash applies each erase, program or status write at once and is ready for the next opcode immediately. A transfer engine that never polls 0x05 behaves the same as one that does, so the rig cannot catch a missing busy-wait. I model a busy state in the existing statusRegister through a kBusy bit, and I expose busy() beside isProtected(). The rule is simple and deterministic: the busy bit stays set until status has been read once, and while it is set every opcode except 0x05 is ignored. I count the ignored commands in ignoredBusyCount, and ignoredWhileBusy() lets tests assert that nothing was dropped. I prefer that to a cycle-based delay, which would make tests depend on timing.

Because the busy bit now lives in the status register, a status read straight after a status write can still carry it. Exact comparisons of status() therefore break, so the MX protection test should mask with kProtectBits. Tests should check that commands sent while busy are ignored and counted, and that one 0x05 read clears busy.